The text storage class used while building a printout carries a name that says "row" memory, but what it actually holds is blocks of text that the printout's lines point into. Anyone reading the printout builder, or the field on TUtskrift that keeps this storage alive, is led to think it stores rows. It should be renamed to say it stores text. Behaviour, memory use and the printout itself must stay exactly the same.

Today the printout builder allocates one shared block store per printout with std::make_shared, hands it to ut.minne so it outlives ByggUtskrift, and passes a reference into Byggare. Linje::str asks the store to lagra its char16_t buffer and gets back a QString that costs no allocation of its own. The comment above the class already describes it as blocks of text for the lines, yet the class is called Radminne. With a quarter of a million lines in a full printout, "row memory" reads as if it keeps the rows themselves, which it does not; ut.rader holds those.

I am only renaming the class to Textminne and changing every use in this file: the Linje::str parameter, the Byggare constructor and its m_minne member, and the make_shared call. I keep the member and local names minne and m_minne, since they already say "memory" without claiming what kind. I am not touching lagra or the block logic, because the aim is a clearer name, not a different store. The field ut.minne's declared type needs a look: if it names the class anywhere else, that place must change as well, otherwise the build breaks.

Separately, the screenshot program currently has its cookbook section spliced into the middle of the skriv lambda, so it does not compile; that block belongs after the print-selection screenshots, with its own falt lambda closed properly. No test needs new assertions for the rename; the existing printout tests should produce identical output.